The C++ sources no longer share one layout. Some lines run well past the width the rest of the code keeps to. Includes are grouped differently from file to file: in some, a file's own header sits below the Qt and standard ones. Test tables pack several cases onto one line. This makes reviews noisy and lets every edit reshuffle its surroundings. The sources, tests included, should follow one consistent format, and behaviour should stay exactly as it is. A later diff should then show only real changes.

In the data-folder tests, the Qt and standard headers come first and "app/data_folder.h" only follows <sys/stat.h>. The case tables in AWritableFolderWithTheMusicOrTheMarkerKeepsTheFiles and PlayersFilesBesideTheProgramAreCarriedOverWhereNoneAreYet put up to three cases on a line. The inChild call has its lambda and trailing `true` wrapped by hand. Elsewhere there are a long condition in defaultDataFolder wrapped after its first operand, long constructor calls in main, single-line loop bodies and EXPECT chains in the score, shape and preview tests, and a one-line ourFile in the translations code.

I want a purely mechanical reformat across all of these, not hand-tuning. Fixing only the worst lines would leave the next edit free to drift again. The file's own header goes first, then the system header, then Qt and the standard library together, then the project headers. Every table gets one case per line. Long calls and conditions break at the width the rest of the code already keeps. Trailing comments that sat on a brace-initializer line move inside the braces onto their own line, so "entered, read back if not the same" and "bytes, cut, index, name" still label the tables. The comment on GetCapturedStderr stays on its line.

Moving includes is the one step that is not purely cosmetic. With "app/data_folder.h" first, it must compile on its own, and that is the check I want. If it leaned on <QString> or <filesystem> being included ahead of it, the build will say so and the header needs its own includes. The same applies in main, where "ui/main_window.h" moves below the app headers. Nothing else should move. Expressions, case values and test names all stay as they are, including the structured bindings over the tuples and arrays.

No new test is needed, since nothing observable changes. What must hold is that everything still builds and that the existing data-folder, scores, shapes, preview and audio tests pass unchanged with the same cases. Running the formatter a second time should then change nothing.